When the Direct3D9 device is lost and reset, or when the graphics device is fully restarted, any movie that is playing stops rendering correctly. Its video surfaces are not released before the reset and not rebuilt afterwards. Movies should keep playing across a device loss, reset or restart in the same way graphic textures already do, so players don't see a broken or frozen video after alt-tab or a display change.

Today D3DRecoverDevice and RestartGraphicsDevice follow a clear pattern. They set draw_suppressed2, end any open scene, call ReleaseGraphicTextures, then either Reset the device or release and recreate it, then call RecreateGraphicTextures. Movie playback probably owns its own D3D surfaces or textures. Those surfaces are never released, so the device keeps them alive across a Reset and the Reset can probably fail. They are also never rebuilt on a fresh device, so the video has nothing valid to draw into. I'll give the movie module a matching pair of release and recreate entry points and call them right beside the texture calls in both paths, after EndSceneIfOpen and before Reset or Release, then after the textures are recreated. The includes need the movie header. Putting the calls in these two functions keeps the order in one place; having the movie code watch for device loss on its own would duplicate that order.

Edge cases to handle: no movie is playing, the same call happens twice in a row, and Reset fails. In the Reset-failure case the surfaces must stay released so they aren't freed twice. A test should force a device loss during playback and check that Reset succeeds and frames keep updating, and should do the same through RestartGraphicsDevice.